Today the boot reset address for each "Boot Size" item comes from a fixed address table that suits the smaller part, plus a special offset for the ATmega16. The address should instead follow from the device's Flash size and the chosen boot section size. The device's Flash size, in words, should also be available on its own. This way a device with another Flash size gets correct boot addresses without another special case.

Right now `BootResetAddress` picks from {0xF80, 0xF00, 0xE00, 0xC00}, falls back to 0xC00 for an out-of-range item, and adds 0x1000 when `FDeviceNumber` is `devATmega16`. Those values are only the end of a 0x1000-word Flash minus a boot section of 128, 256, 512 or 1024 words. The ATmega16 fix-up is a second copy of the same idea, and it hides the Flash size that other code could use. Rather than adding another per-device offset, I'll add a public `FlashWords()` that returns 0x2000 for the ATmega16 and 0x1000 otherwise, keep the table as section sizes, and return Flash words minus size. I also need to declare it in the header next to `BootResetAddress`.

The results must not change. 0x1000 − 0x80 gives 0xF80, and 0x2000 − 0x80 gives 0x1F80, which is what the old offset produced. An out-of-range item still maps to the 1024-word section, so it gives 0xC00 or 0x1C00. A test should check all four items plus -1 and 4 on both Flash sizes. It should also check that `BootLinkOption`, which probably builds on this address, still emits the same option.